The test harness that runs the build tool, VarkelRun, truncates text at the first NUL byte. It does this in the captured stdout and stderr and in the files it reads back, such as the build system log. Tests that check output holding a NUL then see cut-off text. The harness should keep all the bytes, so those tests can see whole output.

VarkelRun turns bytes into strings in three places: read() for files in its temporary directory, and the stdout and stderr of the finished QProcess. All three call QString::fromUtf8 on the QByteArray itself. In Qt 5 that overload stops at the first NUL, so anything after an embedded zero byte is lost. The rest of the code is being changed to decode by length, in the process helper's output forwarding and the logger's QByteArray operator. A test harness that still truncates would hide exactly the bytes those fixes keep, and the tests could not check them.

I'll add one private static helper, decoded(), that calls fromUtf8 with constData() and size(). All three places use it, so they cannot drift apart. The comment on it gives the Qt 5 reason. The "<missing>" sentinel and the step that clears the log when it matches both stay as they are. A test should run a child that prints a NUL in the middle of its output. It should then check that r.out, and a file read back, keep the text after the NUL.